Several sources around the inspect and plot views, including the inspection tests, the command-line code, the view code and the drawing tests, do not follow the project's formatting style. Lines run past the column limit, includes are not in sorted order, short switch cases and if/else branches are crammed onto one line, and trailing comments sit unaligned. Running the formatter over them today produces a large diff, which buries real changes in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour and every existing test still passing.

The inspection test file works, but it was clearly written without the formatter. The `vista` helper's signature opens with one long line. Several `EXPECT_EQ` and `EXPECT_NE` calls carry their `<< v` or `<< testo` streaming past the limit. The table of malformed-input cases in `ShapesThatDoNotFitTheLayoutAreErrors` packs several `Caso` entries onto single over-long lines. The `switch` on `c.tipo` puts `case`, call and `break` together, and the `if constexpr` in `EveryListedFieldRoundTrips` does the same with its else branch. The includes also put `views/ispeziona.h` ahead of `test_ispeziona_scenario.h`, which is not alphabetical. The same kinds of drift appear in the command code, the view code and the drawing test, so it makes sense to format all of them together.

The cause is simply that nobody ran the formatter on these files. I'll run it rather than edit by hand. Hand-wrapping would probably pick different break points from the tool, and the next person to run it would then get churn anyway. Taking the tool's output exactly is the only way the files stay stable. It also means I accept its choices even where they look a little odd, such as `if (a == "-o")` followed by `uscita = v;` on its own line, or `EXPECT_EQ(` with its arguments pushed onto the next line.

The risky part is the long string literals in the tests' expected-output lists. The formatter breaks them into adjacent literals, for example "span 5600 " followed by "to 6400 m, ". C++ joins adjacent literals at compile time, so the substring passed to `testo.find` stays byte-for-byte the same. I still want to check each split point for a dropped or doubled space, since a search that silently stops matching would only show up as a test failure. The same reasoning covers the usage message in `comando_inspect` and the `Guasto` message in `apri`.

Reordering includes only matters if a header is not self-contained and silently depended on an earlier include. In the test file, `test_ispeziona_scenario.h` now comes before `views/ispeziona.h`, and in the command file `run/riga_comando.h` moves ahead of the views headers. I should confirm that each of those headers still compiles on its own, probably by just building. In `EntryRolesStopAtTheFirstEmptyStationAndSpanTheBoards`, the trailing comments get realigned; that changes whitespace only, not the `tipo` or `nome` values.

The other files need the same treatment. In the view code, `voce_stazione`, `voce_progressiva`, `voce_linea` and `voce_treno` build their descriptions from long `+` chains with ternaries, and these get rewrapped. The command code loses a stray blank line before `Guasto`, and its two-line `if` in `scenari_in` gets joined onto a single line. Since these functions produce the very text the tests search for, keeping their operands and ternary branches in the same order matters more than how they look.

No new test is needed, because nothing observable should change. The existing suite is the check: the table, grid and JSON views must still contain every expected substring, and every malformed-input case must still throw `ErroreFormato` with its message. Beyond that, running the formatter again over the touched files should produce no further changes. That is what keeps the cleanup from drifting.